On the advanced page, the radio state reaches a screen reader only as a picture and a button title. The picture has no text for a screen reader, and the button's changing title does not come through as what the button does now. Blind users cannot tell whether the radio is on or off. Both controls should describe the current state.

Today QtImageView::ShowImage only stores the image name and sets a pixmap from it. The RadioSwitchPic label therefore gives a screen reader nothing. QtButton::SetTitle sets the visible text with an '&' mnemonic, and nothing else says what the Radio button currently does. Keeping the accessible name as the button's fixed role is useful, so I leave the name alone and put the changing title, with '&' stripped, into the accessible description. For the picture, I look up a text for the image name through ui::ImageText and set it as the description, converted from Latin-1. The lookup probably still needs entries for the radio images. That keeps the picture-to-text knowledge next to the image names, not scattered through callers.

The test runs after the adapter appears in the window-start scenario. It reads the Radio button's text with '&' removed and checks two things. The picture's description must be the opposite state: "Radio on" when the title is "Radio Off", otherwise "Radio off". The button's description must equal its title.